A damaged film, whether cut short, holed, or carrying an index that lies about key frames or timestamps, can currently give the wrong picture when a frame is asked for by number. The damage may also be reported without saying which frame failed. What is wanted is a firm promise: every frame read, in any order, either is refused with a message that names the frame's number, or is exactly that numbered frame of the undamaged film. It must never be a neighbour's picture passed off as the one asked for. Viewers rely on frame numbers meaning what they say.

When the film opens, the frame source scans every packet with av_read_frame and records its time, key flag and corrupt flag. If the scan ends badly it sets torn, which marks the last packet corrupt. But a film truncated exactly at a packet boundary, or whose damage the demuxer swallows, probably reaches a clean AVERROR_EOF. Then torn stays false and the index looks whole. The damage only surfaces later, in the decoder. When the decoder is told the stream has ended and drains, it can hand back frames whose reference frames never arrived. Nothing flags those frames, because corrupt_ looks only at tainted_, decode_error_flags and AV_FRAME_FLAG_CORRUPT.

I want to detect a cut film from facts the container already states, without trying to guess from the pictures. The stream's nb_frames gives the count the header promises, so fewer scanned packets than that means frames were lost. Each packet's pos plus size tells where it ends, so keeping the furthest end and comparing it with avio_size shows when a packet runs past the file's end. Each check needs a guard. An nb_frames of zero means unknown, pos is negative when unknown, and pb may be null or avio_size may fail. Only positive values should count. The result is stored as torn_ so that decoding can use it.

In the decoder, a frame received while draining_ on a torn_ film gets marked corrupt. I keep this to torn films only, because an intact film drains its last B-frames quite normally, and refusing those would lose good frames. I prefer this to distrusting every drained frame or checking pixels, since it matches the cause. Frames obtained by draining a cut stream are the ones that may lack their base frames.

The refusals also need to say which frame they are about. The out-of-range and missing-frame messages already include the number, but the wind and decode failures say only "the frame" or "A frame". I keep the requested number in asked_, set once the range check passes. The seek and decode failures then read "The film cannot be wound to frame N" and "Frame N cannot be decoded". A caller reading frames out of order can then see which one failed.

The test builds a set of hostile films from the existing fixtures. It makes an mkv remux and cuts it, the AVI and B-frame AVI, and an mp4 at seventy percent, which must not open at all. It cuts holes of two sizes into webm and mkv. It turns the mp4's stss box into free space, which makes a table that lists no key frames, and it replaces the first box's type. It makes an mkv whose timestamps repeat in pairs through a setts filter, and an MJPEG film with frames 34 to 36 dropped but the timing passed through. Each film is paired with the intact one it came from. The test pins down several things. The damaged film opens when its start is readable. Its count never exceeds the intact count, and the gap film keeps the full Frames count so the later frames keep their numbers.

Each frame is read in a shuffled order and then again in sequence, so that seek paths and state carried between reads both get exercised. A successful read must match the intact film's image for the same number exactly. A refused read must name k plus one in its error. The number of refusals per film goes to stderr for inspection, not for assertion, since how much each damage costs may reasonably shift.